The main window's result view and text view still go by designer-default names, HTPanel1 and Memo1, and the link-hover handler is called HtPanel1URLEnter. Readers cannot tell what these widgets are. They should be renamed after their role, with no change in behaviour.

In the main form header, the rich result view is a QTextBrowser named HTPanel1 and the plain-text result is a QPlainTextEdit named Memo1. The slot that puts the hovered link's target in the status bar is HtPanel1URLEnter. These names say nothing about purpose, and they also clash with other classes. The notes dialog has its own Memo1, and an info view keeps an HtPanel1 member. So I am renaming everything together. The main form gets ResultPage, TextPage and ShowLinkTarget. The dialog gets NotesEdit and SetNotesEdit with the member FNotesEdit. The info view gets FView. Pure renames are the right scope here. Wrapping the pages in new classes would be more churn than the problem needs.

Every reference has to follow. That includes the constructor's event filter and ConnectGuarded call, CreateResultPages, and the viewport loop in eventFilter. The setObjectName strings change as well. Anything that looks widgets up by object name, such as tests, style sheets or findChild calls, probably needs checking. A test should confirm the build still works, that hovering a link still updates the status bar, and that left-click links still fire on both SideBar and ResultPage.